The scrolling sign's settings (panel width, frame delay, direction, step) aren't kept in the settings file, so they reset every time the program starts. Please store and load them in an Animation section. The direction should be written by name, such as "Left", and a hand-edited name should be read in any letter case.

Today the settings record and its key table only know strings, floats and int16 numbers. The scroll module has a Direction enum but no way to turn it into text or back. To persist the animation I need a name table in the scroll code. I'll add directionName for writing and directionNamed for reading. directionNamed compares without regard to case and returns std::optional, so an unknown word isn't silently mapped to some default. Putting the table next to Direction, rather than inside the settings reader, keeps one source for the names, and any user-facing parsing can probably reuse it later.

On the settings side, the field variant gains a Direction member. An unknown name raises a type mismatch. Numbers get optional lowest and highest bounds, so the delay is held to MinDelayMs..MaxDelayMs and the step to at least 1; a value outside its bounds raises an overflow. Tests should cover a round trip of every direction, a read of "left" or " LEFT " since the text is trimmed, rejection of an unknown name, and out-of-range numbers.